Every property query through vorn_eos_value reruns the full flash, even when a caller asks for several properties at the same state one after another. That makes per-property access from host languages needlessly slow. Repeated queries at one state should cost one flash, give bit-identical results, and stay thread-safe.

Right now vorn_eos_value, vorn_eos_state_at and the loop in vorn_eos_state_n each call host_state(state_from(pair, x1, x2)) on every call. A host that fetches T, h, s and cp at one point pays four flashes for what is one state. I want to keep one remembered state per thread, held in a thread_local LastState from export/last_state.hpp. It is keyed on the pair and on the exact bits of x1 and x2, and all three entry points go through one state_of helper. A keyed map would be the other option, but it buys little over the last-state pattern and adds memory growth. Keying on bits rather than on == matters in two places: it keeps 0.0 and -0.0 apart, and it lets a repeated NaN input hit the cache. Because the cache is per thread, no locking is needed, and the functions still look pure from the caller's side.

The header comment says every call is pure with no state, so it has to change to describe the cache honestly. vorn_eos_value_n probably goes through vorn_eos_value, which would let runs of equal inputs benefit too. That still needs a look. Tests should check that cached results match a fresh flash bit for bit, that changing only the pair misses the cache, that signed zeros stay distinct, and that concurrent threads do not corrupt each other.